The `tolerances` array initializer in this fuzz harness is laid out in three uneven rows with hand-padded columns. It doesn't match the project's formatter, so the formatting check flags it. Reflow it into the formatter's layout so the check passes, with no change to the values or their order.

Right now `tolerances` holds sixteen doubles spread over three rows of seven, seven and two, with padding that keeps the columns lined up. The formatter wants a different shape: two rows of eight, each column padded to its widest entry. The mismatch is only whitespace. The list is already sixteen values long, so it falls neatly into two rows of eight.

The `tolerance` helper picks an entry with `selector % std::size(tolerances)`. That means the element count and order must stay exactly as they are. If either changed, the same fuzz input would map to a different tolerance and existing corpus entries would stop reproducing. So I'm changing whitespace only, with no reordering or extra values. Nothing else in the file needs to change, and no new test is needed. The existing fuzz build and the formatting check should both pass unchanged apart from this file being clean.